In matrix44, Determinant() and Invert() each compute the same twelve 2x2 minors and the same determinant expression, written out twice by hand. A mistake in one copy or a later fix to one copy can make the two disagree, so Invert could use a determinant different from the one Determinant() reports. I want that shared arithmetic to exist in one place so the two cannot drift apart. Both functions must keep returning exactly the same values as now. Invert must still leave a singular matrix unchanged, and the public interface must stay the same.

Right now matrix44::Determinant() binds a reference `a` to `m` and computes six minors s0..s5 from the upper two rows and six minors c0..c5 from the lower two rows. It then returns s0*c5 - s1*c4 + s2*c3 + s3*c2 - s4*c1 + s5*c0. Invert() starts with the same twelve lines and the same determinant expression. It returns early if det == 0.0f, and otherwise builds each cofactor of `b` from entries of `a` times those minors, scaled by k = 1/det. The two copies match today, but nothing keeps them matching, and the c-terms are declared in descending order, which makes them tedious to compare by eye.

I'll move the minors into a small struct in an anonymous namespace at the top of the file, so it stays private to this translation unit. Its constructor takes `const float (&)[4][4]` and fills two arrays, `s[6]` and `c[6]`, in index order. It has a const Determinant() member that holds the single copy of the expansion formula. matrix44::Determinant() then shrinks to constructing the struct from `m` and returning that result. Invert() builds one instance, keeps `s` and `c` as array references, and gets `det` from the same member. Every cofactor line keeps its structure and only changes from sN to s[N] and cN to c[N].

There are other ways to do this. Invert() could call this->Determinant(), but then the minors get computed twice, and Invert still needs them for the cofactors. A free function that returns the determinant and fills output arrays would work too, but it is clumsier than a value type that owns both arrays. A private member helper would mean editing the header, and the header doesn't need to change. The struct keeps the change inside this file.

I have to get each minor into the right slot exactly. For example, c[0] must be a[2][0]*a[3][1] - a[3][0]*a[2][1] and c[5] must be a[2][2]*a[3][3] - a[3][2]*a[2][3], because the old code lists c5 first. The determinant expression has to keep the same operands in the same order, so floating-point results stay bit-identical. The zero check and early return stay exactly as they are. Aliasing is not a concern, because the minors are copied into the struct before `b` is written and `*this = b` happens last.

The constructor is explicit, so the struct is never built implicitly from an array. Its member arrays are public because Invert reads them directly. Nothing outside this file should be affected, since the struct has internal linkage. I'll still check the header for anything with a clashing name, just in case.

For tests, the determinant of identity should be 1, and a diagonal matrix should give the product of its diagonal. A matrix with a row swap should give a negated determinant. For some non-trivial matrix, the result of multiplying it by its inverse should be close to identity. The inverse of a singular matrix, such as one with two equal rows, should leave the matrix unchanged. Ideally a test also compares values before and after this change for a handful of fixed matrices, to confirm the results are bit-identical.